The simulator cannot present a data logger ring that has wrapped and has its next block partly written, so the readout of such a ring cannot be exercised against it. Worse, the next-record offset it reports in the partition table for loggers A and B does not match how logger records are laid out in a block, because a logger record is as long as its samples. I want the reported offset to be right, and a `--wrapped-logger` start option giving a card whose logger B ring (64 blocks) has wrapped with its next block partly written.

Today PartitionRecord writes p.NextIndex() straight into the partition record for every partition. That value is built from the partition's nominal recordSize and its record count. That fits the event log. For the loggers it does not, because their records are as long as their samples: LoggerRecordBytes gives the real length, and logger B's entries differ from logger A's. So a reader that trusts the table would look for the seam at the wrong byte. I compute the offset in a separate helper, NextIndexOf, and leave NextIndex alone, since other code probably relies on it.

The helper keeps NextIndex unchanged for partition 0, for a partition it cannot place in the array, and whenever NextIndex is already 0. For the loggers it takes the real record size, using 1 for partition 2 and 0 otherwise as LoggerRecordBytes' third argument. It counts the records already in the block as records % RecordsPerBlock(). It clamps that count to how many real records fit in kBlockSize, since RecordsPerBlock is based on recordSize and may allow more slots than fit. The offset is that count times the size, which is how RingBlock lays the records out.

To set up a small wrapped ring, I add ShrinkPartition. It sets a partition's block count, moves the first block of every later partition, and rebuilds header block 0 so the table stays consistent. The ring's record count is left as it is. The simulator's main then uses it for `--wrapped-logger`: logger B gets cfgBlks + 1 + 64 blocks and SetRing(2, 10, 3 * recordSize), so three records sit in the block being written. A test should start the card this way and check that logger B's reported next index equals three real record lengths, and that a whole-ring readout returns every held record exactly once.